The trace-file test refers to the trace header by its bare name. Library symbols are being grouped into named areas such as link, text, engine and images, so the bare name stops compiling. The test should build again and keep checking that every new trace file begins with the header.

The test EachUpdateGetsANewFileInAFolderMadeForIt opens three trace files with names ending in ttyUSB0.txt, ttyUSB0-2.txt and ttyUSB0-3.txt. It checks that each one's first line equals kTraceHeader, and that the first file still holds "# first update". The header constant now probably sits in a link namespace, and this test names it without qualification, so it fails to compile. Other tests are being moved to qualified names in the same way: link::NoPauses, text::jsonEscape, images::ImageSource, engine::reportLine.

I'll write link::kTraceHeader at the single place it is used. I prefer this to a using-declaration, because an explicit prefix matches what the other tests are doing and shows where the header comes from. Nothing the test checks changes: the same three paths, the same header check in the loop, and the check that the first file was not written over. The value of the header does not change either, so no new assertion is needed.